The assessment status screen leaves clerks short of information after a revoke and on a reprint. A revoke writes only "Cancel Assessment : <TransNum>;" to the audit trail. That internal number means nothing to the person who later reads the log, who needs the assessment number and the item as well.

A reprinted slip is always labelled "REPRINT COPY", even when every line has been revoked. The reprint should also show the patient's OPD/Adm number and mark revoked lines as such. Those lines should be left out of the line count and the total, so the copy cannot be mistaken for something still owed.

Today `RevokeAssessment` calls `BILLING..spAssess_Revoke` inside a transaction and then writes "Cancel Assessment : " plus the TransNum and a semicolon. `frmAssessStatus::cmdReprint_Click` passes a fixed list of six parameters to ChargeSlipNew.rpt, and the last of them is always "REPRINT COPY". Neither path looks at what the assessment actually holds. The audit line is therefore opaque, and the reprint cannot tell a live assessment from a dead one.

For the audit line I want to keep the existing prefix exactly, because anything that searches the log probably keys on "Cancel Assessment : <TransNum>;". I will append what the clerk recognises after it. That is the assessment number, then " - ", then RevenueID, ItemID and Description, read back from `Billing..tbCashAssessment` by the trimmed TransNum. I join those three fields with spaces and simplify the result, so blank or padded fields leave no stray whitespace. If the line cannot be found, the suffix falls back to the trimmed number alone. The read happens after the proc and before the commit, inside the same transaction, so a refused revoke still writes nothing.

For the copy label I could work out "wholly revoked" from the grid rows the form already holds. But the database is the authority. Counting there also keeps the rule in the widget-free assessment namespace, next to `AuditReprint`, where the form can simply call it. So I add a function that counts the lines and the revoked lines for the RefNum. It returns the same six values as before, switching the label to "REPRINT COPY - REVOKED" only when there is at least one line and every line is revoked. An assessment with no lines must not count as revoked, hence the lines > 0 guard. A partly revoked assessment keeps the plain label. The form then passes that function's result to `LoadReport`, and nothing else changes in the form.

The slip body is a separate concern and probably lives in the report itself. It should print "OPD/Adm No.:" with the patient's number, prefix revoked lines with "REVOKED: ", and leave them out of the "n line(s)" count and the total. I still need to check how ChargeSlipNew.rpt reads its lines, and whether it already filters on RecordStatus.

In the tests, the existing revoke test must expect "Cancel Assessment : <transNum>; GC1001 - XR 101 CHEST PA". The existing reprint of GC1003, which is wholly revoked in the demo data, must now expect "REPRINT COPY - REVOKED". Its audit and user-log expectations stay as they are.

A new test should revoke one of GC1001's two lines and then reprint three assessments from the same open form, rendering each slip's text. GC1002 is untouched. It should show its OPD/Adm number, its items, "4 line(s)", "1,080.00" and "REPRINT COPY", with no "REVOKED" and no "CASH" anywhere. GC1003 should show "REVOKED: PROTHROMBIN TIME", "400.00", "0 line(s)" and the revoked label. GC1001 should show the surviving line, "REVOKED: CHEST PA", "350.00", "1 line(s)" and a "250.00" total. It must not show "600.00" or the revoked label, since it is only partly revoked. Checking for absent text matters as much as checking for present text: it proves the revoked line is really out of the total. Finding each row by its number column and using SCOPED_TRACE keeps any failure easy to read.